The source-bin headers and sources are not formatted the way the project's formatter wants. Includes are grouped differently than the tool sorts them, and long declarations are wrapped by hand. Running the formatter produces diffs, so any format check fails. The code should match the formatter's output so formatting stays consistent and checks pass.

This header keeps `<gst/gst.h>` in its own block, separated from the standard headers by a blank line. The formatter's include sorting treats `<atomic>`, `<gst/gst.h>`, `<memory>` and `<string>` as a single angle-bracket group sorted alphabetically, so it wants `gst/gst.h` placed between `atomic` and `memory` with no blank line. The declaration of `build_file_src_bin` breaks right after the opening parenthesis. The formatter instead keeps the first parameter on the name's line and aligns `codec` under it. Nothing about behaviour changes: the signature, the `FileLinkState` declarations and the comments all stay the same.

The sibling RTSP, UDP and camera headers, and the dispatch and capture sources, need the same treatment. The simplest approach is to run the formatter over the whole directory rather than editing by hand. Moving the gst include has to be harmless, which it probably is because the project headers before it already include GStreamer types. A clean build plus a format check that reports no diff is the test.